This source file doesn't follow the project's formatting conventions. Its own header is included after the standard library headers rather than first, and the two countConfirmingNeighbours definitions have parameter lists that run past the line-length limit. It should be brought in line so formatter checks stay clean and style is consistent.

The file currently includes the standard headers algorithm, atomic and cmath first, then frame/NeighbourhoodScan.h after a blank line, and then the other project headers. The usual convention is to include a source file's own header first. That ordering makes the header prove it is self-contained, because it cannot lean on the standard includes that come before it. So I move NeighbourhoodScan.h to the top, on its own, followed by a blank line.

Both countConfirmingNeighbours overloads, the one taking Volume and the one taking BlockCache, put all their trailing parameters on one continuation line, and that line is too long. I wrap NeighbourList& older onto its own line, aligned with the other parameters. This is purely a layout change: the signatures and the confirmingWalk bodies stay exactly as they are. The build and the existing tests should behave identically. The one real risk is that NeighbourhoodScan.h relies on something from the standard headers it used to follow. Compiling the file will show whether it does.